The texture round-trip test in this file compares frames with its own hand-written loop over every texel, and several other GL test files each carry a slightly different copy of the same idea. Each copy has its own tolerance rule, its own failure text and its own cap on how many texels it reports. I want every frame comparison in the tests to go through one shared helper, so the rules match everywhere and failures report the same way. For this test that means identical checks with less code.

Right now PictureSitsInTheLowerLeftCorner walks every texel of the hwW by hwH read-back `whole`. For each one it works out the expected colour: `Picture(x, y, w, h)` inside the lower-left w by h corner, and `desc.outside` everywhere else. It checks each channel against `c.tolerance`. Inside the corner it also checks that `whole` and `picture` are bit-identical using memcmp. It reports the first five failures through ADD_FAILURE and then expects the mismatch count to be zero. That is two separate checks folded into one loop, and each one reads as a special case.

The other test files are moving to a shared frame-compare header with `DiffFrames`, `FrameCompare` (a tolerance, an optional `CompareArea`, and a `listed` count) and a `FrameDiff` that has `Same()` and `Describe()`. Those files also build expected frames through a `Pixels` constructor that takes a per-texel generator. I'll use that constructor here to build `want` over the full hwW by hwH size, with the same inside/outside rule as before. I'll then diff `whole` against `want` with `tolerance = c.tolerance`. The agreement check becomes a second diff of `picture` against `whole`, restricted to the area {0, 0, w, h} at zero tolerance. Splitting it out this way makes the output say which property failed, where the old loop printed the same "got/want" line for both.

A few details to keep straight. The old code only checked agreement inside the corner, so the area restriction has to stay. The zero-tolerance case needs to mean bit-exact, to match memcmp; the old helpers described 0 as "any bit", which fits, but I should confirm the shared helper really compares bits rather than values so that -0 and NaN behave as before. I'm not setting `listed`, so the number of texels named depends on the helper's default rather than the old five. The width, height and hwW assertions stay ahead of the comparison. The test should still pass on good hardware and should fail with a description when the corner is wrong or the two read-backs diverge.